The calibration cycle breaks when the clock or firmware misbehaves. A wall clock set back or forward stretches or cuts the 120-minute hold at 100%. A last-calibration time saved far in the future blocks calibration for years. A restart forgets a cycle under way. On controllers whose charge-inhibit keys are zero-size stubs, the daemon retries them every pass and floods the log. I want the hold to last its full time whatever the clock does, a future timestamp corrected, the cycle's phase carried across restarts, and the adapter alone to hold the limit when inhibit cannot work.

Today calHoldEndTime is wall-clock seconds since 1970. charge() sets it to now plus calHoldMinutes × 60, and hold() compares against the same wall clock, so any clock change moves the end of the hold. I am switching the hold to monotonicNow(). Clamping wall-clock jumps would be the other route, but it is guesswork. The comment on calHoldEndTime in this header must say which clock it now uses. A lastCalibrationTimestamp more than a day ahead of now gets taken as now and written back. It is logged once per distinct value so a write that fails does not log every pass. To keep the phase across a restart, the daemon needs somewhere of its own to store it, so I am declaring calibrationStatePath for a calibration.json in the data directory. A saved monotonic end time probably does not survive a reboot, and the restore code still needs a look for that.

Separately, detectFirmware reads the key info. If CHTE, or both CH0B and CH0C, report size 0, it clears a new global, chargeInhibitUsable, which defaults to true. When it is false, setChargingEnabled returns false at once and writes and logs nothing. Tests should pin down that a clock jump leaves the hold at its full length, that a future timestamp is rewritten once, and that a zero-size key silences the inhibit writes.